The 5410 and Fjord config-block checks each compute their byte sums with hand-written loops that truncate the running total at every step. This is wordier than it needs to be and sits apart from the tidier style being adopted elsewhere. The wanted outcome is shorter checksum code that gives exactly the same computed values, so that config validation does not change at all.

Right now check5410 adds the first kCfgCheckBytes5410 bytes into a uint8_t, casting after each addition, and stores the result in check->computed against an expected value of 0. checkFjord does the same over kCfgChecksumAtFjord bytes with a uint16_t and compares the result to the little-endian word stored right after that range. Nothing is broken. The loops only spell out modular addition by hand. I'll use std::accumulate from <numeric> with an unsigned 0u seed and mask the total with 0xFF or 0xFFFF at the end. Truncating once at the end gives the same residue as truncating at every step, and unsigned wraparound on the wider sum is still modulo a multiple of 2^16. The seed is unsigned int rather than a narrow type, so that the accumulator's type is clear. I'm leaving check5415R as it is.

A test should fix the computed values for blocks whose byte sums pass 0xFF and 0xFFFF, for example blocks of all 0xFF bytes. It should also check that a valid Fjord block with a correct trailing checksum still matches, and that a 5410 block summing to zero still passes.